The Level 4 boss tests cover the same beam charge twice. One test walks the attack phases from timer 161 to 220. A second test builds nearly the same setup and walks nearly the same steps just to check the shake, position, clock and shots. I want one test for the whole beam cycle that checks all of this together, so the suite is shorter and a change to the charge timing only needs updating in one place. It should cover exactly what both tests cover today.

Right now TheBeamCycleBeginsOnlyWithTheBrainAtOrLeftOf520 sets the attack to 159 while Drifting, steps once, checks that attackTimer is 160, and then loops over steps 161 to 220. At each step it checks the phase: Charging below 175, Firing below 220, and Drifting at 220. TheChargeShakesTheBrainAndTheClockStandsStill sets up its own run instead. It holds the drift point at 400, 250, sets the boss clock to 5, starts from 158 and steps twice to reach the same timer value of 160. It then records x, y, the clock and the shot count, and loops over steps 161 to 219. It expects y to move up by 3 on odd steps up to 174, x and the clock to stay fixed, no new shots, and Firing at the end. The two loops cover nearly the same window, so the second test repeats the setup for no gain.

My plan is to take the snapshot in the first test right after it reaches timer 160. The per-step position and clock checks go into its existing loop, guarded by step < 220. That guard matters because at step 220 drifting resumes, and the brain can probably move again. The final Firing check from the second test is already covered by the per-step phase expectation at 219.

The shot check moves to after the loop, so it now also covers step 220, the step where drifting returns. That is a slightly stronger check than before. I need to confirm that no volley fires on that step, or the merged test will fail. The setup differs a little: the second test pinned the drift point and the clock value. I should check that the first test's setup does not rely on either of those for the shake or clock-freeze behaviour.